The search window's results list does little beyond opening one result on a double-click. Users want to work with the results: select several rows, copy paths or names, drag them out, open the containing folder, sort by column, save the list, and see folders that could not be read. They also want to move from the name field into the list with the keyboard, so the whole list can be worked without a mouse.

Today the window's eventFilter catches a MouseButtonDblClick on the results viewport and calls resultActivated(). That opens the first selected row through ResultOpener. The selection mode is single, and nothing else acts on the list. I mean to put all of the list's behaviour into its own ResultActions object. It installs its own filters on the view and its viewport, and it builds a context menu: open, containing folder, copy path, copy name, save list, unreadable folders. Growing the SearchWindow eventFilter further would be the other route, but the window is already split into files by job, and a separate owner keeps this growth out of the pointer file. So the double-click branch and resultActivated() leave the window. The viewport filter in buildResultsList gives way to constructing actions_.

One piece stays in this file. When nameField has focus, Down or PageDown should hand focus to the results through actions_->focusResults(). I check it after the Escape branch so that earlier keys keep their meaning. What focusResults does with an empty list still needs a check. Tests should pin down that these keys move focus, that a double-click still opens a result, and the copy, drag, sort and save behaviour, including names with commas, quotes, line breaks and bytes that are not UTF-8.